Writing out the text form is slower than it needs to be, and the check that skips any line whose parts contain a carriage return or line feed runs on every part of every line. Make that check cheaper while keeping exactly the same output.

The `line` template in this builder drops a whole line if any part contains '\r' or '\n'. That matters because a stray break would split the line and shift every later key out of place. Today each part is wrapped in a `std::string_view` and searched with `find_first_of("\r\n")`. That is a general character-set search. Each call is handed a C-string set, so it probably measures the set's length before it scans. For two fixed characters on every part of every line, that overhead is probably wasted. I'm also trimming `FieldList` lookups elsewhere, so this looks like part of the same cleanup of per-line and per-field work.

I'll add a small static `HasLineBreak(std::string_view)` that loops over the characters and returns on the first '\r' or '\n'. The fold expression keeps its short-circuit, and parts still convert to `std::string_view` on the way in. Only the test changes: any part with either character still drops the line, and other lines are still appended and end with "\r\n". A test should check three things. A part with a lone '\r', a lone '\n', or a break at its first or last character suppresses the whole line. Empty parts are accepted. Clean lines come out byte-for-byte unchanged.